Every file the program writes gets its permissions from whatever was at that path before, or a fixed default when nothing was there. The systemd service and timer files registered for a scheduled task should get a mode chosen on purpose for systemd units, readable by others, whatever the old file's mode was.

RegistraTarefa checks for an existing timer or service, creates the unit directory, then writes the .service and .timer text with WriteFileAtomic. Today TFileReplacement copies the mode of any file already at the path, and uses 0644 only when there is none. With /f replacing a task, the new units inherit whatever mode the old ones had. Since WriteFileAtomic is becoming a call where every caller states the mode, this function has to pick one.

Unit files are read by systemd and by other tools, so they take kModoPublico. That matches the other unit writers, TUnitInstaller::Install and WriteServiceDescription. Settings, ini files and backup data take kModoPrivado instead. I keep the replacement path and the daemon-reload and enable --now sequence as they are. A test should register a task over an existing unit that has an odd mode and check that both written files end up with the public mode.